The LZX1 read-path fuzzer only exercises lzx::Reader. It opens the file, reads it to the end in pieces, and seeks. Whole-file decompression through lzx::decompressFile is never fuzzed, even though it writes decoded blocks in place on several threads. It should be checked against the same inputs. If the reader accepts a file, decompressFile must accept it too and produce the same bytes.

Right now the harness opens an lzx::Reader and reads the whole stream into a static 5000-byte piece buffer. It only adds up the counts and checks that the total equals r.size(). The bytes themselves are thrown away, so there is nothing to compare another decoder against. I want to keep everything the reader returns in a std::string instead. The length check stays the same, measured on that string's size.

Next I run lzx::decompressFile on the same path with lz mode and two threads, writing to a file in scratchDir(). Two threads are enough to hit the in-place, multi-threaded write path. The call goes inside accepted(...), because a refusal here, when the reader took the file, is itself a failure. Then I read the output file back and compare it with what the reader gave. The shared helpers need a small readWhole that slurps a file in binary mode; a missing file comes back as an empty string. The header comment should mention the new step. The seek loop after it stays as it is. The test pins down that both paths agree on whether a file is accepted, and byte for byte on the content.